Saving the file wipes out Undo today, so right after a save there is nothing left to take back. Undo should reach back past an ordinary save. After a CSV save that rewrites the lines with a new separator or quoting, though, the earlier states must go, because undoing would show the lines split in the wrong places.

Today finishSave calls doc.discardSnapshot() at the end of every save, whether or not the file was written. That made sense when the document held a single snapshot. Now that the document keeps a multi-level Undo and Redo history, dropping the newest level means every save throws away the last change's Undo. So in finishSave I hand the decision to the history through doc.undoAfterSave(written) and let the stack work out what stays. Because it gets the written flag, a failed write is handled there as well. I probably still need to check how UndoStack::afterSave treats the changed flag stored in older levels, since every earlier state now differs from the file.

SaveCSV is the exception. It rewrites the lines with the new separator or quoting, and older levels hold them in the old form, so restoring one would split fields at the wrong places. There I call doc.clearUndo() before finishSave. The file-save test has to flip to expecting hasSnapshot() to be true after Ctrl+S. Separately, a test should pin down that a CSV save leaves no Undo.